Two test files for the history outputs each build a small lineage history by hand, and each carries its own copy of the loop that records every branch's rearrangement scenario from parent order to child order. These copies should become one shared helper, so a change to how branches are recorded only has to be made once.

Today small_history() in the history writers test, and built_out_of_preorder() in the report history data test, both resize h.branch to the number of orders. Each then loops from node 1 upward, builds a genom for the parent's order and one for the node's order, and stores a scenario_recorder's record of the pair in h.branch[node]. The two loops are identical. I will move that loop into a shared test header, history_fixtures.h, as record_branches(h), and include it in both files. A shared header suits this better than a test base class, because the fixtures are plain functions that return a lineage_history.

The helper has to keep node 0 unrecorded and read each parent from h.tree.nodes. It also has to run after h.orders is set, which both callers already do. The existing test expectations should keep passing unchanged, since that shows the recorded branches are the same as before.